Each rule check looks up the compiled rows of its table on its own, at the moment it runs, so the judge cannot settle on one set of compiled rules for the whole judgement of a message. The judge should choose which compiled rows each check evaluates: one set per call, made again only when rules may have changed meanwhile.

Right now SubjectRules::qMarkThisSubject is a member function that calls m_rules.rows(table) itself and loops over the result. SenderRules, HeaderRules and WhiteList work the same way. So the caller has no say in when compilation happens. I want the judge to compile the four tables once per call, keep the shared pointers, and make them again only after a check that waited, since the rules may have been edited during the wait. To allow that, I'm adding compiled(), which hands out the cached shared_ptr<const Rows>. It is recompiled only after an edit. I'm also making qMarkThisSubject static and giving it a const Rows& parameter. A static function cannot quietly reach back into m_rules, so the caller must supply the rows. Adding a parameter to a member function would leave that path open.

The table is still passed in, because RuleScan bumps hit counts by row.row. This means the rows must match the table's current state. That is the reason for recompiling after a wait, and the edge case I'm most concerned about. The judge also has to change: it needs a small per-call record holding the message, the compiled rows, the slot and a waited flag. Tests should check three things. First, verdicts stay the same. Second, compiled() gives the same rows when there is no edit and fresh rows after one. Third, an edit made during a waited check is seen by the later checks.